The ephemerides dialog only takes a civil month and year, so a user who thinks in the Hijri calendar has to convert dates by hand. The dialog should also accept a Hijri month and year and compute the table for the matching civil month.

Today the ephemerides form reads the month from CmbMois and the year from TxtYears as civil values. referenceRow builds the legal-time reference from the 15th of that month at the table's hour. The form already has a ChkAvant checkbox beside the year, so a second checkbox there for the Hijri calendar fits the layout. When that box is checked, I want the month and year read as Hijri and mapped to the civil month that holds the Hijri month's 15th. That gives one civil month for the table, and I take that result from civilOf in the core Hijri code. Toggling the box should turn the shown month and year into the other calendar, again by the 15th, and refill the combo with the right month names. If the year is not a whole number, the year stays as typed and only the month names swap.

The header needs a ChkHijri member, a small CivilMonth struct holding the month index and year text, and an optional-returning civilMonth(). It also needs turnMonthOver and showHijriDays so the table can probably label days in Hijri terms. referenceRow should fall back to the raw boxes when no conversion exists. Tests should pin down the 15th-based mapping in both directions, a round trip through the toggle, and a bad year leaving the text untouched.